Two end-to-end test files each carry their own private copy of the same helpers. One is a self-deleting temporary working folder, made with mkdtemp under the system temp directory. The others read a whole file and write a whole file in binary mode. The copies have already drifted in naming: one exposes the folder as a string `root`, the other as a path `path`, and their folder prefixes differ. These helpers should live in one place that both suites use. Test behaviour should stay the same, so that later fixes apply everywhere at once.

Today this file defines tempDirStruct. Its constructor builds a "relmerge-e2e-XXXXXX" pattern under fs::temp_directory_path(), falling back to "/tmp" on error, and keeps the mkdtemp result in a std::string root that stays empty on failure. Its destructor calls remove_all on that folder. The file also has readFile and writeFile. The hostile-input suite has an almost identical scratchDirStruct with a "relmerge-hostile-XXXXXX" prefix and an fs::path member, plus the same two file helpers. Keeping two copies is the whole problem, and the difference between the member names shows the copies are already diverging.

I'll move the folder type and both file helpers into a shared e2e/scratch_dir.h and include it from both suites. I'm keeping the other suite's version, scratchDirStruct with an fs::path member called path, because it needs fewer wraps: runTool no longer builds fs::path(dir.root), it just joins dir.path / "work" and dir.path / "console". I'm not going the other way and adopting root as a string. That would force the hostile suite to convert at every join. The copy constructor and copy assignment stay deleted, so the folder can't be removed twice. Whichever prefix the shared header picks, the folder paths that appear in failure output may change slightly. Nothing asserts on them here, as far as I can tell.

The empty-path check must survive. When mkdtemp fails, runTool still reports "cannot make a temporary folder" and returns early. I still need to look at the includes. fstream, iterator and cstdlib were probably only needed by the removed helpers, and the header must bring in whatever it uses. Both suites should also build and pass unchanged, which shows the shared readFile and writeFile are not defined twice in one translation unit.